Echoing every tenth record to the console forces the buffered report records out to the file each time, so output is effectively written in small pieces. The records should stay buffered as intended. An echoed line must still appear only after its record has reached the file, and it must never appear if that write fails. The failure should be reported only once.

Today `echo` calls `flush()` before writing the line to `ctx_.console`. That keeps the guarantee that an echoed line is already in the file, but because `echo_if_due` fires on every record whose number leaves remainder 1 on division by 10, the `pending_` buffer is drained roughly every ten records and buffering achieves little. I'll keep the guarantee a different way. Instead of forcing the records out, the echoed text is held back in a companion string, `pending_echo_`, next to `pending_`. `flush()` writes it to the console only after the record bytes are fully written. If the write fails, `fail()` clears it along with `pending_` and it is never shown. `open()` also has to clear it, so a reopened frame starts clean. The `fd_ < 0` early return stays. The header comment on `echo` needs rewording.

This changes when failures surface. A short report now meets a failing write only at close, because nothing forces an early flush. The existing /dev/full test expects `write_items` to fail at 30 items, so it must change. It should run both 30 items, which succeed until close, and a much larger count, probably 2000, which fails once the buffer is handed over. In both cases it should check that the console stays empty, `output_failed` is set, and each run produces exactly one diagnostic naming the file.